When a load's read-back of the writer's body description is garbled on the line, the load fails. The window is also left showing options that no body has, and a later change can write those options into the writer. A single garbled read should be retried so the load can pass.

After WriteBodyInfo, DownloadToWriter reads the description back once with ReadBodyInfo(ctx, 2). It checks that the read is whole and that the writer holds what was sent. A single read that comes back garbled fails bodyHeld. Worse, ReadBodyInfo copies the reply into s.BodyInfo[0], so the host's row follows the bad bytes. The fault-suite comment says the fuzzer found this: the window offered rolling code for RX4400, and the next change wrote that option into the writer. I want this read done the way the host reads every description it takes over, with Reads::Confirmed. I then also require bodyRead.agreed along with whole(). Going by the new fault-suite text, a confirmed read reads twice and, when the two differ, a third time that must agree with one of them.

In ReadBodyInfo, a confirmed read that is not complete must not overwrite BodyInfo[0], because a short answer may place bytes where the writer does not keep them. So the copy, and the verifiedImage shape reset, happen only for Reads::Once or a complete read.

The timing test needs a second BlockRead at 0x7F90 and new drain times. The fault scenarios counted by W# shift the image read-back from #3 to #4. New tests should cover two cases: one garbled read that is read again and passes, and garbage in two of the three reads, which fails while keeping the row that was sent.